Most audio blocks carry no events or just one, yet the per-block time sort still sizes its index buffers and walks them as if there were many. A block should touch only the memory it actually uses. Quiet or single-event blocks should skip the sorting work entirely, while multi-event blocks still come out in correct time order.

Right now `sortByTime` always resizes `order` to the entry count, and `scratch` too once the entries are not already in order. `inTimeOrder` always goes through `order`. So an empty or one-entry block still resizes a vector and reads through an index it didn't need. Also, resizing down and then back up each block re-initialises the tail when the count grows again. The capacity is reserved, so this doesn't allocate, but it touches more memory than the block uses. I'm making the processor's quiet path cheap elsewhere as well, with an early return in `takeEventsPlayedAtOnce` and a conditional `keepForNextBlock` call in `handOver`, and this sort is the matching piece.

My plan is to return at once when there are fewer than two entries, and have `inTimeOrder` index `entries` directly in that case. For two or more, the buffers only grow and never shrink. Stale slots past `count` are harmless as long as the key pass probably fills every `order[i]` below `count` before anything reads it. I'll confirm that. It also means `inTimeOrder` must never be called with `i` at or beyond the entry count.

Tests should pin down zero and one entry, an already ordered set, and a larger block followed by a smaller unsorted one, which must still come out in correct time order.